When the post-reset-failed systemd revalidation cannot run, the action report says that systemd is still degraded and gives an empty state with zero failed units. That misleads whoever reads the notification. The report should say the revalidation could not be done, and why.

Today reportResetFailedAction builds its notify title from the status alone and its message from the after snapshot. With status "partial" the title is always "Systemd continua degraded apos reset-failed". If the revalidation itself errored, the snapshot is empty, so the message reads "systemd state: , failed units: 0". That claims something about the system that was never observed. The caller already has after.error, so I pass it through as an optional core::Error. It defaults to nullopt so other callers keep working. When it is set, the message says the state is unknown and includes the error's message.

notifyTitle also needs to know whether revalidation ran. A "partial" status without it gets a failure-to-revalidate title. A "failed" reset keeps its own title, though its message still reports the unknown state. The tests should pin both the "revalidation failed" and the "reset refused, revalidation failed" cases, including exact titles and messages.